The focus-request check treats a dangling symlink at the request path as absent, so it is never answered or cleared. The update loop's request check already counts any kind of entry. Both should decide presence by the same rule.

Today answer_focus_request tests the request with std::filesystem::exists. That call follows symlinks, so a symlink pointing nowhere reads as absent and stays on disk indefinitely. take_request in the update loop already uses symlink_status: any entry counts, and an error of the test counts as absence. Rather than copy that logic again, I move it into a shared entry_present helper next to read_whole_file and call it from both places. The update loop needs the common/file_text.h include for this. The control loop probably reaches the helper through the header that already gives it read_utf8_file.

After the change, a dangling link counts as a request. The read fails, so attention is false, and the link is removed whatever the read gave. Since the presence check no longer supplies an error_code, remove gets its own ignored one. The fstream and iterator includes look unused here, so I drop them. Tests should pin three cases: a dangling symlink at the path is consumed and deleted, a missing path returns before any window lookup, and a file containing "attention" still sets the flag.